The proleptic Gregorian date arithmetic (days from a civil date, civil date from days, days per month, leap years) is copied into several source files. The copies can drift apart, and the epoch constants they produce are computed at run time. That timing already forces workarounds against static-initialisation order. The calendar should have one shared implementation whose epoch values are known at compile time.

In this file, short dates count days from 1600-01-01. To convert, QBStDateToDayNumber and QBDayNumberToStDate add or subtract Day1600(). That is a function-local static that calls dataset::EncodeDayNumber(1600, 1, 1). It is written as a function because a namespace-scope constant could be read by another unit's static initialisation before it is set. The other files each carry their own copy of DaysFromCivil and CivilFromDays, and some also keep IsLeap/DaysInMonth tables. Their epochs (kDays1600, kEpoch1600, kDayOneOffset) are ordinary runtime consts, so they carry the same ordering risk.

I am moving the algorithm into a shared calendar header with constexpr QBDaysFromCivil, QBCivilFromDays and QBDaysInMonth, plus precomputed qbDays1600 and qbDays0001. Here the offset becomes a compile-time constant: qbDays1600 − qbDays0001 + 1, because the dataset day number makes 0001-01-01 day 1. The lazy-static workaround can then go, and this file no longer needs dsdatetime's EncodeDayNumber for that offset. The other files switch to the shared calls and to the TqbCivilDate fields. A test should pin the round trip: StDate 0 maps to EncodeDayNumber(1600, 1, 1) and back. It should also check leap days, 29 February 1600 and 2000 but not 1900, and the 9999-12-31 bound.